The A10 calculation window's second tab should be enabled exactly when the percentage field, as last calculated, is not zero. "0", an empty box and "0,0" should keep the tab disabled. "0,5" and "100" should enable it. Editing the percentage and then running a calculation that stops on an input error (for example a pipe length of 0) must not change the tab. The tab should keep matching the last successful calculation so the user is not shown stale or misleading pages.

The test fixture already fills the form with Rellenar, types into boxes with Escribir and presses buttons with Pulsar. It checks results through label texts and w->Calculado(). I want to pin down how Panel()->isTabEnabled(1) behaves against the percentage value. Several inputs read as zero: the literal "0", an empty box and the decimal-comma "0,0". Each of these should leave the tab closed. Nonzero values like "0,5" and "100" should open it. A data-driven test with rows for each case covers this cleanly. Whatever code sets the tab state probably needs a look, to confirm it parses the comma decimal and treats empty as zero rather than comparing raw text.

The second half checks that a failed calculation leaves the tab alone. After a successful run I flip the percentage to the opposite state, set txtLongitud to "0" and press cmdCalcular. As I understand it, leaving the length box triggers a validation message, and the calculate button repeats it. So I queue two accept responses and expect exactly two recorded messages. The last one must read "La longitud de la tubería no es válida." The tab must still reflect the earlier successful run. That guards against the tab state being updated from the raw percentage text before the checks pass. If the window currently toggles the tab on text edits, that has to move so it happens only after a calculation succeeds.